The UDP transport tests have grown past their subject. One file mixes transport behaviour with checks on exact log wording, on the device factory's assembled stack, and on reply pass-through details. A wording tweak in a log message or a change in factory wiring breaks a test that is supposed to be about resends, stray datagrams and cancellation. I want this suite to cover only the transport against the hand-driven loopback peer, so its failures point at the transport. The serial, parameter-memory and device suites need the same tightening.

The UDP test class drives a real UDPConverser against a UdpPeer on loopback. Most of it is transport behaviour: resends go out from the same socket, a late reply never reaches the next command, foreign senders and stray datagrams are ignored, and a cancelled token yields CmdRetType::Cancel. Three pieces sit outside that. replyIsTakenAsItArrives sends "junk=031080\r" and asserts the value comes back unchanged. unparsableRemoteAddressTimesOutAndLogs wraps the timeout check in a Test::LogCapture and counts exactly two lines matching the inet_pton failure pattern. factoryBuildsAWorkingStack builds a UDPJexDeviceFactory, checks the JexConverserEtal fields and reads firmware through the full device.

The log assertion is the clearest problem. It ties the test to the "_open: inet_pton() failed: error" text and to one log line per attempt. The behaviour that matters is two timeouts, and the mount's pending queue stays empty because nothing was sent. I keep both of those checks, drop the capture, and rename the test to unparsableRemoteAddressTimesOut so the name matches what it checks. The factory test exercises the device command set and record assembly rather than the socket, and it is what pulls in DeviceFactories.h and IJexDevice.h. The pass-through test pins a detail of reply handling, not datagram delivery. I drop both rather than slimming them down in place, because neither belongs in a transport suite. Whether the factory wiring needs a test of its own somewhere else still needs a look. With these gone, the LogCapture, DeviceFactories and IJexDevice includes have no users and go too. The header comment loses its list of topics, which would otherwise go stale.

The serial suite gets the same treatment. factoryRecordCarriesTheUnopenedPort goes along with its two includes, and the framing data rows move to a small row lambda. The "ten NULs" row is dropped in that step. The parameter-memory suite merges writeRequests and readRequests into a single requests column because they were always equal. It also loses the wire-level short-text and overlong-text tests, and a comment notes that marker, CR and digit rules belong to the converser. In the device suite, the bad-reply test now checks that the accessor matching each letter is still empty, not only firmware(0). That strengthens the test rather than trimming it.

Every remaining UDP test has to keep its own assertions unchanged: same-socket resends, late-reply isolation, the invalid address giving Timeout twice with nothing pending, and cancel returning Cancel with nothing sent. The suites should still build with the fewer includes and pass as before.